When a loaded program has an edge with a production rate of 0, the load error names the edge by a fresh internal id instead of its id in the file ("E1"), and says nothing about which data-flow program it belongs to. The message should name the file's edge id and the program, so users can find the faulty edge.

Today the loader's test table writes the rate-of-0 message with an "@" placeholder. The comparison loop then swaps that placeholder for whatever token the message carries at that position, because the engine names a refused edge by a freshly assigned id. The test therefore tolerates an unhelpful message. In Model::read I want to catch SDFInvalidEdgeRate around graph_->addEdge and rethrow it as a ProjectParserException on the edge element, so it carries the edge's line. Its text will be "Data-flow program" plus the quoted program name plus the engine's message, built by messageNaming with the quoted file id. The surrounding catch still logs "Error adding edge \"E1\"!", so that second expected line stays as it is.

The expected message in the bad-case table becomes fully literal: "Data-flow program \"loaded\": The edge \"E1\" from actor \"src\" …". Because it is now deterministic, I can drop the "@" substitution from the loop entirely. The "#" handling for int32's numeric id still stays. The test should pin the exact text, so any regression back to an internal id fails.